Run inputs carry the reference month as display text like "07 - Julho" and the entity as a numeric string, so every step has to re-parse them. A remembered month outside the list, such as "13 - Março", currently passes through unnoticed. The month and entity should be real numbers, and an out-of-list remembered month should be refused as bad input (exit code 2, "Escolha o Mês de Referência!") rather than reported as a database failure.

Today RunInputs holds periodo as a label such as "03 - Março" and entidade as text. Consumers work against those strings. DotacaoStep decides January by comparing sDtIni() with a formatted date literal. ContaContStep converts mexer() to int to test for years up to 2008. EntityCheck turns the empresa number back into a string. I want inputs.mes and inputs.entidade to be integers, and the period to expose month(), year() and last(). Then callers ask about the date directly instead of matching text. The text-to-number parsing should happen once, at the edges: the bench reads --mes through MonthPeriod::monthOfText and --entidade through entityCodeOfText. The remembered PERIODO has to be parsed the same way, and a failed parse should give input code 2.

Every test that sets periodo or entidade as strings moves to ints. That includes the harness defaults, the Dotacao data rows, FolhaPgt, the remittance fixture, and this Fiscal test, which becomes mes 7 and entidade 5. A test should pin the rejected "13 - Março" case, confirm nothing is written, and check that a later run with --mes 3 succeeds.